The maintenance work editor accepts any number of hours above zero, so a record can claim 25 or even 999999999 hours for one day. Nothing in the saving rule stops this either, so other callers can write such records too. There is a second problem. If the record is saved but the journal list then fails to re-read, the editor stays open. Clicking "Записать" again writes the same record a second time. More than 24 hours should be refused in the editor and in the rule, with the same message. Once a record is written, the editor should close, and a failed re-read should be shown as an error.

Today TForm24::Button1Click checks the hours by trimming Edit6's text and refusing it if it is empty or if toLongLong gives less than 1. The refusal shows kNoHours, "Нужно завести количество!". There is no upper bound, so "25" and "999999999" both pass. MaintenanceEntry::save then writes whatever it is given, and it does no check of its own. The journal tests call MaintenanceEntry::save directly, so any bound that lives only in the editor does not protect those callers.

The second problem is in how save() and Button1Click fit together. save() writes the record and then calls m_journal->reread(), and only after that does it return true. All of this runs inside one dialogs.guarded call. If the re-read throws, the guard shows the error and written stays false, so the dialog does not accept. The record is already in the table, though. The user still sees the editor with their input in it, and pressing "Записать" again inserts a duplicate.

For the hours, I want one place that turns the typed text into a refusal: a static MaintenanceEntry::hoursRefusal that returns an empty string when the value is fine. It returns kNoHours for empty text or a value below 1, and "Время больше 24 часов!" for a value above 24. The editor shows whatever it returns, which means kNoHours no longer belongs in the editor's anonymous namespace. MaintenanceEntry::save also has to refuse a record whose hours exceed 24. It should throw DbError with the same text before it touches the table, so that an insert writes nothing and an update leaves the existing row as it was. The check must also not leave a transaction open on the connection. Keeping the rule in the entry is better than only tightening the editor, because the rule then holds whoever calls it. Sharing the text keeps the two messages from drifting apart.

The edge cases are in the parsing. "000" and "" must still give the no-hours refusal, and "024" must pass as 24. "999999999" should be compared as a long long so that it cannot wrap into a small or negative int. The bound is inclusive, so "24" is accepted and "25" is refused.

For closing, save() becomes void and only writes. Button1Click sets written inside the first guard, right after save returns, and returns early if the write failed. After that it runs m_journal->reread() in its own guard and calls accept() whatever that guard does. A failed save still keeps the editor open for another try. A failed re-read is shown, but it can no longer lead to a second write. I prefer this over catching inside save(), because the two failures mean different things to the user, and the flow should show that.

Tests should pin down several things. There should be a table of typed values and their refusals, and the ordered-checks test should show the 24-hour error box and keep the editor visible. Another test should break the list's query by renaming cmn_classifier.item, capture that error text, and expect it in a box. That test should restore the table in the box's callback and then check that the editor closed as Accepted. It should also find exactly one record with 3 hours and the row shown in the list. A rule-level test should save 25 hours as a new record and expect the exact text. It should then update an existing record with 25 hours, expect the row unchanged and the count still one, and check that no transaction remains open.